The ICMP helper test that checks loopback answers through both a raw socket and an unprivileged ping socket often never reaches the unprivileged half. Inside the test command's user namespace, it cannot widen ping_group_range to the full group range, so it skips with "cannot allow unprivileged ICMP in the test's namespace". The test should allow unprivileged ICMP for whatever groups the namespace actually has, so both kinds of socket get exercised there and not quietly skipped.

Right now `WritePingGroupRange` is always handed the fixed range "0 2147483647". The sysctl is per network namespace, but the group ids written to it have to be ones the current user namespace maps. In a namespace that maps root alone, or only a short run of groups, that write fails. `WritePingGroupRange` then returns false, and the test reports a skip even though ICMP could be opened up for the groups that do exist. I can't simply narrow the constant to "0 0", because that would shut out groups in a namespace that maps more. So I'll derive the range from /proc/self/gid_map. I read the first line's inside, outside and count fields and write "inside last", where last is inside plus count minus one.

There are a few edge cases. If the map can't be opened, fails to parse, or reports a count of zero, I fall back to "0 0", which a root-only namespace accepts. The upper end is clamped with std::min to 2147483647, the sysctl's own ceiling, because the initial namespace's identity map covers more than that. I only look at the first extent; a map with several lines probably still works, just with a narrower range than it could have. `WritePingGroupRange` changes to take a std::string and pass c_str() to fputs, and I need <algorithm> for std::min. The test should pin down that, inside a root-only user namespace, the range write succeeds and the unprivileged-socket half actually runs rather than skipping.